The runtime WaveNet layer can take its tanh into the head inside the convolution's finish, but it still runs the 1x1 projection as a second pass. That pass reads the activations back from the working buffer, adds the bias and the layer's input, and writes the output. The compile-time path already projects the activations straight from the registers. The runtime layer should do the same wherever a compiled kernel can hold all its rows in one register pass, and fall back to the separate projection everywhere else. The results must be identical either way, and we should save the extra pass through memory.

Today a RuntimeFrameProduct built with Finish::MixinTanhToHead runs compiledKernel, which hands FrameProduct<Rows>::Run a FinishStep<F> built from the product and the extras. The layer then builds a second Extras with the addend and calls layer1x1.Run on working.data() with Finish::Residual. The activations are computed in registers, stored, and loaded again just to be projected. The compile-time step TanhIntoHeadThenProject already shows the fused form works: it sets projects to true and gets a Project call with the activations while they are still Packets.

I want the runtime path to reuse that projection, not copy it. So I am moving the body of TanhIntoHeadThenProject::Project into a free function, frameproduct::ProjectRows<Rows>, which takes the weights, bias, residual and destination as arguments. The compile-time step keeps calling it. In this file, a ProjectingFinishStep<Rows> inherits from FinishStep<Finish::MixinTanhToHeadThenProject>, sets projects, and forwards its Project to ProjectRows using the new Extras fields. I still need to check that FinishStep for the new finish does exactly what the MixinTanhToHead one does (mixin, fast tanh, add into head); otherwise the head would diverge. The sums in ProjectRows follow the same order as the separate projection, so the output should match bit for bit.

The projection needs every activation row in the registers at the finish. That only holds when FrameProduct<Channels>::OneRegisterGroup is true. Rather than instantiate a projecting kernel that cannot work, projectingKernel<Channels> returns nullptr for the other sizes. The offer in offerLayer is also guarded by that kernel being non-null. The pattern is still rows == columns == Channels with 3 taps. A gated convolution has twice the rows, so it never matches here and falls through. I expect tanhFused is off for gated layers anyway, but that needs a look. A static Projects(channels, taps) gives the same answer over LayerSizes, so the layer can choose its finish before building the product.

Edge cases. If no compiled kernel matches, generic() has to return something for the new finish. I map it to the MixinTanhToHead generic kernel, which does not project. The layer then has to notice this, so after construction it ANDs projectionFused with convolution.Compiled() and, when that is false, runs layer1x1 itself. The mixin vector is sized only for Mixin and MixinTanhToHead today. I am switching that test to everything except None and Residual, so the new finish gets its mixin rows too.

In the layer, one Extras now carries the condition, the head, the addend and the projection pointers. The convolution ignores what it does not use, and the fallback layer1x1.Run with Residual only reads the addend, so I can pass it to both. Extras gains projectionWeights, projectionBias, destination and destinationStride. The projection weights come from layer1x1.WeightData() and are laid out column-major, rows by rows, which is the weights[o + i * Rows] indexing in ProjectRows. The Finish enum gets a short comment saying the new finish is only used where Projects says so.

A test should run a layer with tanh fused at every LayerSizes channel count and compare the fused output and head against the separate-projection path bit for bit, including nonzero strides for the input and output. It should also check that channel counts without one register group, and a non-3 kernel size, report false from Projects. Finally it should pin down that a product whose kernel fell back to generic still gives the right output, because the layer runs the projection itself.